The progress bar does not show file names as they are. A name containing "%p", "%v" or "%m" gets numbers put in its place, and doubling "%" does not prevent it. Progress text should appear exactly as given, with the bar's value at the nearest whole percent. The window should also keep its fixed size and open with its title and first controls on a screen smaller than itself.

Today `SetProgressText` passes the text to `setFormat` after replacing every "%" with "%%". The hope is that this escapes it, but Qt's `QProgressBar` puts numbers in place of "%p", "%v" and "%m" wherever they appear and has no escape. A name like "50%p off%v.htm" therefore comes out mangled, and a plain "%" probably shows doubled. Adding more escaping cannot fix this. The cleaner fix is a small `QProgressBar` subclass whose `text()` returns `format()` unchanged, built in `WindowControls::Build` in place of the stock bar. `SetProgressText` can then hand over the text without changing it. Because nothing else should read the percentage from the format, this loses nothing.

A test should set exactly that awkward name and compare `text()` to it character for character. It should also feed `SetProgressValue` 66.7 and expect 67, which pins rounding to the nearest percent rather than truncating toward 66. In the same pass I want a test that the window's minimum and maximum sizes are both 1064 by 456. On the offscreen platform the primary screen's available area is narrower than 1064, so the window should start with its left edge at the area's left and its top at or below the area's top. Whether the placement code already does this still needs a look.